Today the channel list reader quietly skips lines it cannot use. A line that does not start with "@", a record with no ':' after its name, and anything after the "@end" line all vanish with no message. A save then drops them from the file. The reader should name each such line and count it as a bad line, so the read is partial. It should also remember every line it took nothing from, in its place, so a later save can write the file back without losing text.

Right now AcceptLine returns a bool, and the caller stops at "@end" when it gets false. A line that does not start with '@' returns true with no word, and so does a record with no colon. Nothing after "@end" is ever looked at. So the reader says nothing about these lines, and they never reach badLines. I want AcceptLine to return void and keep being called after "@end". Once out_.endSeen is set, any non-blank piece that starts a line is refused as "after the end". A non-'@' line is refused as not a record, and a missing colon is refused too. Long lines come in pieces, so AcceptLine needs a lineStart flag. Without it, the tail of a long record would be refused as a line of its own. The caller's loop has to change to pass this flag and to stop relying on the return value.

To keep lines for a later save, I record per line number what was taken from it: header, freq, version, index, entry or end, with none meaning nothing was taken. taken_ grows on demand. entryLines_ holds the line of each entry read. KeepUnusedLines then walks the raw bytes and keeps every untaken line, blank ones included, anchored to the record above it. Tests should pin the line number in each new message, the case where a blank comes before '@' on a line, and Partial() being true when there is text after "@end".